When an application derives its own form class from the ribbon form, the ribbon pager loses glass once it is parented to that form. The derived form should get the same glass as the ribbon form itself, including the pager's region scaling and the quick-access toolbar's glass.

In TZadEdevAziPager::SetParent, glass survives only when the new parent's ClassName() is exactly "TZadEdevAziForm". Any other parent turns off FIsAeroVista and takes csParentBackground out of ControlStyle. A subclass reports its own class name, so a form like TAppRibbonForm fails the string test and loses glass even though it is a ribbon form. I'll test with dynamic_cast<TZadEdevAziForm*>(AParent) instead, so the class and every class derived from it count. This is better than also comparing against an ancestor name list. A null parent is still handled first, so the cast only runs when AParent is set.

The same exact-name test appears in SetGlassRegion's PPI choice and in the quick-access toolbar's SetParent, so I'll switch both to the cast and include ZadEdevAziForm.h where needed. For the toolbar, dynamic_cast on a null AParent->Parent() gives null, which keeps the old no-grandparent case turning glass off. A test should cover both the base and a derived form, at 96 and 144 PPI. It should check the glass cut-out, the caption-button rectangle's width, that the pager keeps glass after being parented again, and that the toolbar accepts glass.